When a group of lines is processed against a database server, reading the sales ahead is slow. The look-ahead sends a single statement that is a UNION ALL of every line's own look-up, and the server plans it branch by branch, which takes most of its time for the group. The group's sales should be fetched in one statement the server plans once. Every line must still get exactly what its own look-up would: the same credits, the same customer written on the sale, and the same "Venda não encontrada" entries in the log.

Right now the look-ahead builds a condition per line with `condicaoVenda` and hands the list to `ConsultarVarias` over `PDV_VD V`. On Postgres the generated-query log therefore contains "V.CD_VD, V.CD_CLI, V.ST_VD FROM PDV_VD V WHERE DT_VD", and the existing log test checks for exactly that text. A line whose sale got no rows is dropped from the look-ahead and looks itself up later, so "not found" only ever comes from its own query.

I plan to send the lines' keys instead: date, company, branch and coupon. They go in as a list of values joined to `PDV_VD` through `ConsultarPorChaves`, with casts on each key column. On Postgres that statement reads "V.CD_VD, V.CD_CLI, V.ST_VD FROM (VALUES ", so the log assertion in this test file has to change to that text. The SQL Server branch of the assertion stays as it is. I want one joined statement rather than keeping the per-line conditions, because the branch-by-branch planning is what costs the time. Since each row of the list is now the line's own key, a line with no rows can be treated as "not found" straight from the group's answer. If the statement fails, every line still asks for itself. Lines whose branch or coupon is not a whole number are left out of the list and keep their own look-up. The card search in this path also moves to `buscarComControles` with no control numbers. It has its own test elsewhere.

The risky part is keeping results equal per line, so I am adding a test, `vendasDoGrupo`, that runs over every product. It uses the example sale plus a second sale, 13/6001, with one item of a product that carries points and one of a product without. The test feeds four lines in one group: the example line, the line for sale 13, a line for a sale that does not exist, and the example line again.

The test checks four things. The credits must contain exactly one credit for the example sale and one for sale 13's first item only, which proves the second example line sees its items as already credited by the first. The missing sale must be the only log line, reading "Venda não encontrada". `clienteDaVenda` must give 900 for both sales. No dialog may be shown.